Several places each keep their own mapping from a Qt value type to a field type. These copies disagree. Some miss Char, Long or Short. Some treat QDate or Float as text. The same value can get a different type depending on the path. One consistent mapping is wanted everywhere.

In this file, isIntegral keeps its own switch over Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. isNumeric then adds Double and Float by id. Elsewhere, typeOfValue, typeOfSqlField, typeOf and the switch in encodeValue each list a slightly different set. One covers only Bool, LongLong, Double and QByteArray. Another lacks Long. The posting helper treats Float and dates as text.

Once there is one shared Platform mapping, isIntegral should simply ask whether the id maps to FieldType::Int, and isNumeric whether it maps to Int or Float. That way these predicates cannot drift from how parameters and packets are typed. I keep the int-id signatures so callers stay unchanged and wrap the id in QMetaType.

One edge case is that Char, SChar and UChar now count as integral here, which they did not before. Bool stays non-integral. Tests should check those char types, Long/ULong, Float and Double, and that Bool and QString are not numeric.